After the engine shuts down and starts again in the same process, settings from the previously loaded configuration file carry over. If the next file is missing or empty, the old values remain. Each start should use only the new file, with defaults for everything it omits.

Reading the configuration probably only overwrites the keys it finds. When the file cannot be opened, it logs "Cannot open Vessik configuration file" at level 1 and returns without touching the values. An empty file changes nothing either. Whatever an earlier run set, such as frame_time:20, still applies afterwards. A restarted GameManager therefore inherits stale settings, and tests have to list cases in order because each one keeps the configuration of the ones before. I want shut-down to put the configuration back to its defaults with config.reset(). That way the next readConfig starts clean. I would rather do this than wipe values inside readConfig, because clearing at shut-down matches "a fresh start" and leaves a running configuration alone.

The existing missing-file test should first load "frame_time:20,", reset, and check that the frame time is 33. Then it should check that 33 still holds after the missing file and after loading an empty file. Other tests that relied on carried-over state, such as the display start-up cases, probably need a look.